Only X errors reach the standalone program's log file today. They get there through a hook of their own that is set once the main window has opened. Any other warning the framework writes, from the hosting code, from plug-ins or from JUCE itself, goes to standard error only, so a user's log file never carries it. Everything the framework logs should land in that file, from early in start-up.

Right now the X error handler writes each line but the first of a kind through writeLine. That sends it to juce::Logger::writeToLog and also to a second sink that SKApplication sets with setXErrorLog after MainAppWindow is built. Because the log file opens late, the handler keeps the first line of each kind in ErrorKind::firstLine. It tracks firstLineInLog under a mutex and replays those lines when a sink is named. This is a side channel that only X errors use. Every other writeToLog call still goes to standard error alone. The better fix is to point the framework's logger at the log file, by calling FrameworkLogger::install early in initialise, before the display check. The X handler can then rely on writeToLog alone. That lets me drop setXErrorLog, extraLog, logLock, passFirstLinesToLog and the stored first lines, along with the set and reset calls in initialise and shutdown.

One edge case is lines written before the controller opens the file. Whether FrameworkLogger buffers them, and how it behaves after shutdown, still needs a look. The header comment should point at FrameworkLogger.h. The tests for the second sink have to go. What stays to test is once-per-kind logging and the repeat counts through the logger, plus FrameworkLogger's own forwarding.